The seed generator for the fuzz corpus only gives seeds to the load targets. A writer fuzz target is being added, and it needs seed recordings as plain .cfg/.dat pairs with no format-selector byte in front, so that it starts from valid input and not from nothing.

Today the generator writes each test-writer recording four ways: as a .cfg/.dat pair and as a combined file, each for Comtrade and for ColumnarRecording. Every one gets a one-character prefix, "0" to "3", which the load target probably reads to pick its path. A writer target has no such choice to make. It only needs a recording to load and write back, so the bytes it wants are the pair itself with no prefix. Giving it seeds copied from the load target's folder would leave a stray leading byte that corrupts the cfg. Writing the bare pair from the same loop is simpler and keeps both corpora from the same recordings.

I write into argv[1] + "/fuzz_writer/" under the same names[i], and fold the result into ok so that a failed write makes the exit code 1. I still need to check that writeFile creates that folder, or that the folder exists in the corpus tree. I also update the header comment to say the writer's target starts from the pairs.